Two things in the verify command's sliced reporting need fixing, and the tests should say so. First, with warnings on, a list that turns out to be an SFV file should not produce the sum-list "improperly formatted checksum line" warnings. Those warnings should appear only for lists that are read as sum lists, such as one with no checksum line at all. Second, the expected output for a file in a subfolder assumes forward slashes, but on Windows the printed name uses the system's delimiter. As a result the test cannot pass there even though the behaviour is correct.

The `CliVerifySlices` tests check what verify prints when it reports a list in slices. `ReportsAsOneWholeList` expects the literal line "sub/c.txt: OK" in both the ignore-missing and report-missing cases. The name printed is the one the program builds for the file it opened, not the text copied from the list. On Windows the slash in the list's "sub/c.txt" therefore comes out as a backslash. The expectation is only right on systems whose delimiter is a slash.

For the delimiter, I build the expected name from "sub", the `SystemPathDelimiter` constant from NxLib.PathNames.h, and "c.txt". I then splice it into both expected strings. I prefer this to an `#ifdef _WIN32` branch, which duplicates the whole expectation. I also prefer it to making the program print forward slashes, because the output should stay the name as the system writes it. A short comment in the test says why the slash is not literal, so nobody "simplifies" it back.

The second problem concerns warnings. `ListWithoutChecksumLineFails` covers only one side: a NOTES file with two lines and no checksum line. With `Warn` set, each line gets its own "N: improperly formatted checksum line" message, followed by "no properly formatted checksum lines found" and a zero tally, with exit code 1. The other side is not pinned. A list read first as a sum list may turn out to be SFV, and then its lines should not be reported as bad sum-list lines. The messages about skipped lines have to wait until the list's kind is known. They are said once, for a sum list, and dropped for an SFV list. Whatever holds them back lives in the verify path, probably around `TLineByLineSumList` and the sink it reports to. That part needs a look so that the deferral also holds when the list is split into slices. Here I make the test state the rule.

I turn the single case into a table, like the one in `ReportsAsOneWholeList`, with a list path, expected stdout, stderr and exit code per row. The NOTES row keeps exactly today's expectations. The new row writes `set/a.txt` containing "a" and a `set/LIST` file with the single line "a.txt e8b7be43", which is SFV form. With `Warn` on, it must print "a.txt: OK" and a tally of "1 OK, 0 FAILED, 0 MISSING, 0 UNREADABLE", with exit code 0 and no warning at all on stderr. The LIST name is deliberately not .sfv, so the kind has to be found from the content rather than the extension. That is exactly where sum-list parsing runs first and could leak warnings. I add `SCOPED_TRACE` with the list path so a failure says which row broke. I rename the test to `SkippedLinesAreSaidOfSumListsOnly` and reword its comment to match.

Both rows keep a slice size of 1, as the old test did. One-line slices are where a premature warning is most likely to slip out before the list's kind is settled. The other files in this change are formatting only, apart from `AuditFolder` now taking the calculator. That does not touch these expectations.